The single-character escape cases in JsonReader::readEscape are each packed onto one line, unlike the multi-line layout around them. Reformat them so each case is laid out consistently with the rest of the function, with no behaviour change, making the switch easier to read and diff.

In readEscape, after advancing cursor_, a switch on the current character maps the eight simple escapes (quote, backslash, slash, b, f, n, r, t) to their char16_t values. Each of these cases puts the label, the assignment to unit and the break on a single line. The following u'u' case, with its comment and four-digit loop, already spreads over several lines. The two styles sit side by side, and a change to one escape shows up as a churned dense line.

I want to split each of those cases into three lines: label, assignment, break. The order, the mapped values and the break after each stay exactly as they are, so the switch behaves the same. It is probably worth checking whether a formatter config in the project enforces this style, so the layout stays put. No other code needs to change. Existing escape-parsing tests should pass unchanged, and no new test is needed for a layout-only edit.